An empty or random file can currently pass the font-description check, because a line height of zero and a glyph list with nothing in it are both accepted. Such a file holds no real font, so it should be rejected as unusable and not loaded as a font that draws nothing.

IsUsableFontDescription checks scaleF for being finite, positive and at most kMaxFontScale. It rejects negative lineHeight, base, scaleW and scaleH, keeps charsCount within its bounds, and caps the glyph count at kMaxFontGlyphs. Nothing requires actual content, though. When ParseFontDescription reads an empty or garbage buffer, the fields probably stay at their defaults, with lineHeight at zero and glyphs empty. If scaleF defaults to a positive value, that description passes every check. The fix is to require lineHeight strictly greater than zero and at least one glyph. I keep the non-negative checks on base, scaleW and scaleH as they are, since zero can legitimately appear there.

One edge case needs a look: a font whose only content is a common line and no char entries will now be rejected. I think that is fine, because it cannot render anything. Tests should cover an empty buffer, random bytes, a file that has glyphs but lineHeight 0, and a file that has lineHeight but no glyphs, all of which should be rejected, plus a minimal valid font with one glyph, which should still be accepted.